Several view tests each build their own density model and node coordinates by hand, with nested loops and manual assignments to den_grid and the x/y/z calc and norm vectors. The same setup is copied from file to file, and it is easy to get wrong. Tests should describe a model in one short statement using shared test helpers, so that each test reads clearly and keeps working when the model layout changes.

In this test, giveModel fills den_grid as a 5×6×11 cube of 2.5 and sets the cell at [2][3][4] to 2.9. It pushes node coordinates of 1000·i, 1000·j and 500·k into x_calc, y_calc and z_calc, then copies them into the norm vectors. Another test file has its own nodes(n, first, step) helper that does the same thing. I want one shared nodes function in a common header, and I am moving the second file's copy out of it as well. On top of that I want a views_test helper that puts a density cube and its coordinates into a MainWindow. It takes a per-cell value function called with (k, j, i), so a single anomaly becomes a small lambda instead of a separate write after the fill. I am going with a lambda rather than a constant plus patched cells because it handles the single-cell case cleanly and leaves room for other shapes later.

The helper must set the norm vectors equal to the calc vectors, as the old code does, because the tests probably rely on both. The observed field and observed_params setup stay as they are. The test assertions don't change. Passing them is what shows the helper builds the same model: same dimensions, same spacing, and the single 2.9 cell at k=2, j=3, i=4.